When a page fetch is dropped, because the user presses Stop or the app exits, the page text that was already downloaded keeps being converted and searched for keywords on a pool thread until the whole page is done. For a large page this wastes CPU and memory for a result nobody will read. It also holds up exit, because exit waits for the pool's threads. A dropped fetch should make that background work stop soon.

Today PendingFetch::complete hands the body, content type and keywords to QtConcurrent::run. The pool thread calls pageResult, which decodes the page and runs HtmlToTextStream with a sink that feeds KeywordScan. Nothing links that job back to the PendingFetch. abort() only marks m_done, and once the object is deleted the lambda still runs to the end of the page. The walk has no way to learn that the result is unwanted.

I'll give the fetch a std::shared_ptr<std::atomic<bool>>, set to true in abort() and in the destructor. The lambda captures the shared pointer, so the flag outlives the PendingFetch, and the pool thread passes it to pageResult as a plain const pointer. pageResult passes it to HtmlToTextStream through a new field in HtmlStreamOptions. The streaming walk checks the flag before each slice, and once more before myhtml_parse_chunk_end, and returns early if it is set. A relaxed load is enough because the flag only needs to be seen eventually.

Checking inside the sink would be another option, but the sink cannot end the parse loop, so the loop is the right place. In abort() the store has to come before the m_done early return, so a second abort, or one after finish, still sets it. HtmlToText gets an overload that takes the flag.

A test should show that a flag set after the first text stops the walk well short of the full output, that a flag set before the walk starts gives no text at all, and that a flag that is never set leaves the output unchanged.